The Linux file-system tests keep their own private helper for setting an environment variable for a while. The profile manager test saves and restores XDG_DATA_HOME by hand, and a failed assertion there can skip the restore. Both tests should share one scoped environment override that always puts the variable back.

Right now this test file defines an EnvironmentScope class in an anonymous namespace. It saves the old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. Elsewhere, the LinuxFoldersHoldTheFiles test in the profile manager tests does the same job inline: it stores the old value in an optional, sets XDG_DATA_HOME, and restores it at the end. Only the local class restores the variable no matter how the test ends. The inline version skips the restore when an early return or a fatal assertion leaves the body, and then XDG_DATA_HOME leaks into later tests.

I'll move the class as it is into a shared support header, tests/support/EnvironmentScope.h. This file will include that header, drop cstdlib and optional, and include filesystem directly. The profile test will include the header under its non-Windows guard and hold a const EnvironmentScope for XDG_DATA_HOME, built from the path's string(). Copying the class into each file would let the copies drift apart, so a shared header is the better choice. The moved class should keep its deleted copy operations. No current test checks the new header on its own, so it is worth checking that the variable is unset again after the profile test when it was absent before.